The level overview and peak scanning only understand 8-bit unsigned and 16-bit signed PCM. Wider layouts, such as 24- and 32-bit integers, integers padded into a larger container, and 32- and 64-bit floats, get treated as if they were 16-bit: the scanner reads the wrong bytes, and the peaks and quiet stretches in the overview come out wrong. Wide layouts should give correct per-column peaks on the same 16-bit scale the overview already uses. Quiet columns must match the frame scan's silence judgement at every whole percentage, so the overview and the scan agree for every supported format.

Right now PeakScanner picks one segment function in its constructor. It uses PeakPortable<true> when wBitsPerSample is 8 and PeakPortable<false> otherwise. On x86_64 it switches to SSE2 or AVX2 when the stride equals TestedFrameBytes and the level allows it. Feed calls segment_ directly for each column piece, and OverviewBuilder sets EightBit from wBitsPerSample == 8. Any other depth lands in the 16-bit path, which reads only the low two bytes of each sample as an int16. A 24-bit or float file therefore produces nonsense peaks.

The frame classifier is getting wide-sample support already. It uses KindOf(format), ValidShift(format), a format-aware AmplitudeLimit and kernels from WideKernels. I want the scanner to follow the same split. The classic Unsigned8 and Signed16 kinds keep their existing kernels, with the x86 choice now keyed on the kind and the packed flag. Every other kind gets a wide kernel from WidePeakKernel(kind, packed, level). That kernel returns the largest amplitude key of a piece, and a PeakMap built from the format maps it onto the 16-bit scale. I could rescale wide amplitudes linearly to 32767 inside the kernel instead, but that rounding would not line up with the classifier's exact integer and float limits. A quiet column in the overview would then disagree with a silent scan at some percentages. Keeping the raw key and mapping it once per piece holds that agreement and keeps the hot loop cheap. It also means EightBit stays false for wide layouts, and the header comment should say so.

A small Peak method dispatches between the two paths: it uses segment_ when wideSegment_ is null, and otherwise runs the wide kernel with shift_ and passes the result through the optional map_. Feed calls Peak instead. The constructor now calls UsableVectorLevel outside the x86 guard, because the wide kernels take the level on every platform, so the old `(void)level` goes away. The header needs the new members and the includes for optional, PeakMap and WideKernels. Its comment should note that 64-bit floats and padded layouts go frame by frame.

Tests should compare scanner peaks against the frame-by-frame classifier for every wide kind at each percentage in kPercents. For integers that means amplitudes at and beside the limit, junk in the bits below the shift, and full scale in both directions. For floats it means values on each side of a threshold, 1.0 and just above it, infinities, NaN of both signs, -0 and denormals. Each case should run packed and padded, mono and stereo, and at every vector level. Column boundaries that cut a piece mid-buffer also need a check.